Several test and benchmark sources each define their own copy of the same stub file-dialog class. Each stub answers every open or save request with "no file". These copies can drift apart, and every new test that builds a document has to paste the stub in again. One shared stub in the test support kit should serve all of them.

This benchmark file defines CNoDialogs in its anonymous namespace. The class derives from tintor::IFileDialogs, and both AskOpenFile and AskSaveFile return std::nullopt. A CTintorDoc needs a dialogs object, so the fixture builds one, alongside a CRecordingSink and a CQtTaskPoster. The same class body appears in several other test and benchmark files. That is the whole problem: identical, hand-copied code with no shared home. The testkit already holds recording_sink.h, bench_movies.h and similar helpers, so a no_dialogs.h header there, declaring tintor::CNoDialogs, fits the existing pattern better than a fixture base class or a macro.

In this file I include the header, drop the local class and qualify the member as tintor::CNoDialogs. That qualification is needed because this file does not open namespace tintor. Files that sit inside namespace tintor can keep the bare name. The shared class has to keep exactly the same behaviour, declining both requests, so the documents in these benchmarks behave as before. No new test is needed; the existing ones compiling and passing against the shared stub is the check.